Several cases in the filter and server-function tests pin behaviour they should not, or break strict builds. The LIKE case with a backslash before a trailing percent sign is ambiguous about whether the backslash escapes the wildcard, so its expected count is doubtful. The Temp1 comparison uses exponent notation where the point is a number too big for a 64-bit integer. Some test statements also trigger compiler warnings. I want cases whose meaning is clear, integer-overflow coverage, and a test file that builds cleanly with warnings on.

Right now kEtalCases has "SerialNum LIKE '%\\%'" expecting 0 rows. That case mixes two questions: does a backslash stay literal, and does a backslash before % escape the wildcard? The nearby case 'a\\b' expecting 1 suggests the backslash is taken literally. Under that reading, '%\\%' should match any serial containing a backslash, which makes the expected 0 look wrong. I'm splitting it into two cases that each check one thing. 'a\\%' expecting 1 asks whether a backslash followed by a wildcard still matches a serial that starts with an a and a backslash. '%\\' expecting 0 asks whether a pattern ending in a bare backslash matches nothing. Both have to give the same row ids on the embedded store and the server, and the test checks that.

"Temp1 > 1e19" goes through the parser's exponent path. What I actually want covered is a literal written as a plain integer that is too big for a signed 64-bit value. So I'm spelling it out as 10000000000000000000 and keeping the expected count at 1. The parser probably has to fall back to a real for that literal rather than overflow or reject it. I still need to confirm that both stores handle it that way.

The other two changes are about warnings. In EveryFilterSelectsTheSameRowsOnBothStores, "if (server) EXPECT_EQ(...)" has no braces. gtest macros expand to their own if/else, so compilers warn about a dangling else. Adding braces fixes it. In NumberInTextGivesTheSameValueAsTheProgram, I build a std::optional from st.real(0) and then dereference it only when expected has a value. That is correct only because an ASSERT_EQ comes first, and the compiler can't see that. Instead I'll assert !st.isNull(0) against expected.has_value() and read st.real(0) into a plain double inside the if (expected) block.

The bit_cast comparison stays as it is, so the test still requires bit-identical doubles. The new LIKE and Temp1 cases should run on both stores with the counts given.